The blink interval slider and the blinking disagree. If I move the slider while blinking is stopped, the pictures start alternating, but the start button still reads "ПУСК". After that, a click on the button no longer does what its caption says. Dragging a pan bar while blinking also stalls the alternation, because every small move seems to start the interval over. What I want: moving the slider while stopped only sets the interval for the next start, and moving it while blinking changes the running interval. Pan-bar drags should not interrupt blinking.

The existing slider test pins the faulty behaviour. It sets HScrTime to 1500 while stopped and expects timerInterval() to be 1500 while CmdStart still reads "ПУСК". So the slider handler probably restarts Timer1 on every value change, whether or not blinking is on. That is why the start button and the timer fall out of step. I'll drop those two assertions. The locale checks on Label6 stay as they are ("1,5 сек." under Russian, "5 сек." under C). The handler then needs to touch the running timer only when blinking is already active. Otherwise it should just remember the value for the next start.

The pan-bar problem has a related cause. A neighbouring test records an interval of 1000 during a pan move, so the pan routine probably pauses or resets Timer1 around each move and then starts it again. A drag delivers moves faster than a short interval, which keeps pushing the next tick forward, so no tick ever fires. I'd rather not stop the timer for a pan at all. If the pause is needed for some other reason, it should resume with the time that was left, not with a fresh full interval. The simplest fix that keeps the pause is to stop restarting when the timer is already running at the same interval. I still need to check exactly where the pan code touches the timer.

I'll test by real user actions, not by setValue calls, because setValue hides the difference between a drag and a programmatic change. The shared helpers for dragging a handle, clicking it and typing a key serve that purpose, and the other test files use them too.

The slider test runs four cases: stopped or blinking, dragged to the right or to the left. Left matters because it moves below the default of 1000, and I assert the value really changed from 1000. When stopped, the timer must read 0 and the button "ПУСК". One click then starts at the dragged interval, and a second click stops it and returns the timer to 0. When blinking, the timer takes the new interval at once, the button stays "СТОП", and one click stops it.

For the pan bar, I set the interval to 100 ms with Home after focusing HScrTime, and start blinking. Then I drag HScroll1 in 20 steps spaced 30 ms apart, counting Timer1 timeouts. At least three ticks must arrive, checked through the drag helper's callback. The drag has to have actually panned, and the interval must still be 100 at the end. The failure message should report the tick count and the elapsed time, so a slow machine is easy to tell apart from a real stall.